The commit journal can be written and removed by anyone who includes this header, though only the pair commits should. A caller could leave a journal with no renames behind it. Only the two pair commits should handle the journal, and they should behave the same way.

Right now `CommitPair` calls `BeginCommit` to write the journal under `kJournalName`. It keeps the earlier catalog in a `KeptFile`, moves the catalog and then the page, and restores the catalog if the page move fails. Then `EndCommit` unlinks the journal. `RenameBackupPair` does the same steps under `kBackupJournalName`, but it calls `WriteJournal` and `unlink` directly and uses `std::rename` instead of `ReplacingFile::MoveTo`. The only real differences are the journal name and how each file gets moved. So I'll write one internal helper that takes the journal name and two move callables (hence `<functional>`), and drop `BeginCommit`/`EndCommit` from the header.

The edge cases have to stay as they are. The journal is removed whether the moves succeed or fail, the catalog is restored only when the page move fails, and a failed journal write stops the commit before anything moves. Anything else that calls `BeginCommit` or `EndCommit`, tests probably among them, still needs a look. A test should check that a failed page move restores the earlier catalog and leaves no journal in either path.